In full screen, the tool bar window is only a picture of the tool bar. Its buttons are grey boxes with captions, and pressing anywhere on it just drags the window, so none of its controls can be used. Keyboard shortcuts also stop working while the tool bar has focus. The tool bar should behave like a real part of the player: its controls should act on the player, and keys pressed while it has focus should do what they do in the main window. Without this, the full-screen view has no usable controls of its own.

Right now ToolBarWindow sits next to the about box and options dialog in the side-windows source. It is a frameless Qt::Tool widget with a fixed 225 by 50 size, placed at bar_.left and bar_.top. Its paintEvent fills the widget with dark grey and draws each visible control as a white caption or a flat grey rectangle. It repaints only when a signature made of each control's name, left and caption changes. Every mouse press calls startSystemMove, and moveEvent writes the new position back into the model while the window is visible. The window has no way into the model's handlers because it holds no Runner, so a click can never reach a control.

Keys fail for a separate reason. InputFilter::keyPress gives up unless the event's window is the main window's handle, so a focused tool bar swallows every shortcut. I plan to let the filter take a set of extra windows whose keys it treats as the main form's, and to have the app shell register the tool bar with it. That is simpler than having the tool bar forward keys itself, and it keeps the disabled-item and popup checks in one place.

The tool bar is going to grow: it needs hit-testing of controls, hints, and probably dragging through the form rather than the system move. That is enough to give it its own file rather than crowd the side windows. So I remove the class from here along with the includes only it used: QPainter, skins/tool_bar.h and model_colors. I also remove the ToolBar forward declaration from the header and update the header comment to point at the new location. The app shell then includes the new header, passes run_ to the constructor, and hands the window to the filter.

Tests should pin down a few things. The about and options windows still build and close as before, and OptionsWindow::closeEvent still clears dialog_.visible. A key pressed while the tool bar is active reaches the form the same way it does from the main window. A click on a tool bar control runs that control's handler. Moving the bar still updates bar_.left and bar_.top.